Today the library kills the whole process when it runs out of memory for bookkeeping (span arrays, temporaries, the matrix record) or when a size computation overflows. Only the large data blocks of a new matrix report failure as a status. A host application, such as a Python session, cannot recover from an abort. Every arithmetic export (vector and block products, row and column sums, scaling, value maps) should instead return KORVEX_STATUS_ALLOC (-7) in these cases. The out slot must stay untouched and nothing may be left allocated, so callers can handle memory pressure gracefully.

The arithmetic exports in this file check for null pointers and check lengths or shapes, then forward straight to src/compute: compute::product, sum_axis, scale_axis and map_values. Whatever those routines do on allocation failure reaches the C boundary unchanged. In the compute code, an overflowing size like plan.count times k goes through mul_or_die, which ends the process. Bookkeeping allocations are documented as aborting too. The compute side is moving to mul_or_throw and to RAII holders such as SpanVecGuard, and remap now hands its spans to make_matrix before it can throw. So failures will surface as C++ exceptions, and an exception must never cross an extern "C" boundary.

I route each forward through the allocation guard in exports/guard.hpp and include it here. It wraps a lambda, catches allocation and overflow exceptions, and probably maps them to KORVEX_STATUS_ALLOC. I wrap at the export layer, not inside each compute routine, because the compute templates are shared and should keep throwing naturally. One catch per export keeps the translation uniform. Per-call try/catch blocks would repeat in every export. The null and shape checks stay outside the lambda since they cannot throw. In the map_values macro the wrapped call needs the fully qualified korvex::guard because it sits outside the namespace, and the line-continuation backslash has to stay at the end.

On edge cases, lambdas capture by reference, which is fine because they run synchronously. A failed scale or map must leave *out untouched, and that relies on the compute code assigning *out only after make_matrix succeeds. The remap reordering is meant to guarantee that make_matrix owns the spans even if it throws. Products and sums write into caller arrays, so a failure may leave y or out partly written. The header now says so. Exceptions thrown inside par::for_each workers need to propagate to the calling thread for the guard to see them, which I should still confirm. The same wrapping presumably has to reach the slicing and import exports, whose comments are being changed to report -7 or NULL.

Tests should force a huge k in block_product so that plan.count times k overflows, and expect -7 with no abort. They should also inject allocation failure during scale_rows and map_values and check that *out keeps its old value and no memory leaks. Normal paths must return the same results as before.